The screen renderer draws static texts, static bitmaps, function keys and indicators from a loaded download image, but it skips dynamic text records. So any screen that shows a state word (for example "Stop", "Run" or "Fault" chosen by a PLC value) comes out blank where that field should be. The renderer should draw these fields. It should pick the row whose value matches the polled word and honour the inverse and double-size looks. When no row matches, it should draw nothing. The rendered frame can then be compared against what the panel really shows.

Right now DrawRecord dispatches on the record kind to DrawStaticText, DrawStaticBitmap, DrawFunctionKey and DrawIndicator, and nothing else. A dynamic text record falls through silently. The header comment even says the other kinds are not drawn. DrawIndicator already shows how a PLC-driven record works. It builds a CPollAddress from the record's "station", "unitCode" and "address" values and asks IPolledValues for the word. Dynamic text needs the same lookup, so I'll lift that into a small AddressOf helper in the anonymous namespace. Both DrawIndicator and the new DrawDynamicText can then use it instead of each spelling out the three fields.

The record carries a "rows" count and, per row, "rows[i].value", "rows[i].textOffset" and "rows[i].textBytes". I walk the rows, take the first one whose value matches, fetch its glyph codes from m_image.Bytes and draw them with m_text at the record's x and y using LookOf(record "look"). That gives inverse and double size the same way static text gets them. If no row matches, I draw nothing, which is what the panel does for an unknown state.

Matching needs care. Rows hold 16-bit values, and the editor lets a user enter -1 to mean 65535. A polled value may also carry more than 16 bits. So I mask both sides with 0xFFFF before comparing, rather than trusting that the stored row value and the polled value share one signed or unsigned form. I could compare raw and special-case -1, but masking covers every negative entry and any high bits in one rule.

Inverse has a catch. Rows have different lengths, and an inverse field on the panel spans the widest row, not just the text drawn. Before drawing the text I fill the field's rectangle with an empty CColumnPicture in the same look. Its width is "maxColumns" times CTextPainter::kNarrowWidth and its height is kGlyphHeight. That way the inverse bar keeps a steady width whichever row shows. It is probably also worth checking how that filler behaves with double size, since it gets the same look.

DrawDynamicText needs declaring in the header, and the header comment should list dynamic texts. The frame test should place several fields on one word unit, each with its own address. One case picks a plain row. One is inverse, where the bar spans the widest of 停止/Run/Fault. One is double size, polled as 65535 to match the row stored as -1. One is polled as 7, which no row holds and which must leave the frame blank.